The dialogs and printouts look up their labels by bare integers such as 2600, 2612, 2613 and 2614 + j. Nothing ties a number to the text it is meant to fetch. A mistyped or shifted number quietly shows the wrong caption, and readers cannot tell which label is meant. Each lookup should name the text it wants, so the compiler catches mistakes and the code reads for itself. What users see must not change.

Today `AlertEditorDialog` calls `language.Text` with raw ints. The window title uses 2600, the lone-worker group box 2612, and the enable checkbox 2613. The per-list labels in the lone-worker frame are built as 2614 + j inside the loop. The channel, option and print code pass raw ints to `Text` in the same way, so this is a project-wide move to a `TextKey` enumeration that `Text` accepts. In this file I replace each number with a named key: `AlertTitle`, `LoneWorker` and `LoneWorkerOn`. Each key has to map to the same underlying text entry it replaces, so the displayed strings stay identical. That mapping probably lives in the enum's values or in the language table, and it still needs a look.

The arithmetic is the tricky part. With an enum I could cast `TextKey::X + j`, but that brings back the unchecked-offset problem the change is meant to remove. Instead I index a small array of keys, `kLoneWorkerLabelKeys`, by j cast to size_t. This matches how the print code already walks `kSquelchModeKeys`. The array must have an entry for every j the loop can reach, or indexing goes out of bounds, so it should be declared alongside the loop bound. A test should check that the array's size equals that bound. It should also check that each key resolves to the same text the old 2614 + j lookup returned, and the same for the title, group box and checkbox.